The trace referee still works with bids as caption strings such as "Pass" or "25", and it depends on the whole table header for its bid helpers. Bids should be checked as typed values, the same as elsewhere. Parsing text for bids is fragile and ties a rules checker to display captions.

Right now TraceReferee::bid takes a const std::string&. It gets a number out of it with bidValue, which parses the leading digits of the caption. It keeps m_bids as BidCaptions, an array of caption strings, and includes "table/table.h" to get these helpers. The rest of the code is moving to a Bid value type and to rule helpers that live in hand_rules, so bidValue and string-based auctionOver are leaving the table code. The referee has to follow or it will stop compiling.

I'll change the signature to take a Bid by value. The header will include "table/hand_rules.h" instead of table.h, and m_bids becomes SeatBids. In the source, value comes from bid.points(), and the fault message uses bid.word() where it used the raw caption. That means the message text may read a little differently, so it needs a look. Callers that pass strings to bid() also need updating. A test should check that a Pass scores zero and is never taken as a raise. It should also check that a dealer holding the high bid is accepted, and that a bid that does not raise over the high bid still faults.